On a plant with no print client connected, every report's delivery sheet is offered for printing, and each offer logs the warning "Skipping print: No qeldispatchprint connected". The log fills with identical warnings. The missing client should be warned once when it goes missing, and not on every offer.

Right now possibly_send_delivery_to_printer checks print_queue().count() == 0. If that is true, it calls spdlog::warn with the skip message and returns false, and it does this every time it is called. Reports offer the delivery sheet one after another, so a plant without qeldispatchprint gets one warning per report. I want a WARNING on the first offer, and after that a DEBUG line with the same text. Another WARNING should come only after a client has been seen in between. That calls for a function-local static std::atomic<bool>. The skip branch does an exchange(true) on it to pick warn or debug. It is reset to false as soon as a client is present. The atomic is there because offers can probably come from more than one thread. A time-based rate limit would still repeat the warning, and it would not mark the moment the client reconnects.

The test needs to pin down the order WARNING, then DEBUG, then DEBUG, over two rounds. Each round connects a client, offers successfully, disconnects, and waits for print_queue().count() to reach 0. Each offer should log exactly two lines. The text must stay exactly the same so that existing log expectations still match.